Two of the legacy runtime test suites each keep their own copy of the same helpers: one writes a small HTML page under Documents/Application, and one waits for a root controller's transitions and page loads to finish. The copies have already drifted apart. I want a single shared version in the common legacy test fixture, so every suite settles and seeds pages the same way.

Today each fixture's `settle()` advances the clock by 2 seconds. It then uses `waitFor` to poll until no `HTML5ViewController` in `root->controllers()` has a web view that is still loading, and finishes with `runUntilIdle()`. One copy advances another 2 seconds before going idle; the other skips that second advance. The page writers also differ in shape. One takes a relative path and the text. The other takes a name and always writes `<name>/index.html` holding "page <name>". I'll move the fuller `settle` into `LegacyTest`. Since `root` belongs to each derived fixture, the base version takes a `const RootViewController&`. The page writer becomes a static helper that takes a relative path and the text, and both existing shapes reduce to it.

I'll keep thin `settle()` and `writePage` wrappers in each suite so that no call sites change. The base header then needs `<filesystem>`, `<fstream>`, `Home.h`, `HTML5ViewController.h`, `RootViewController.h` and `DebugWebView.h`, the last probably for `isLoading()`. `ASSERT_TRUE` inside a void helper only returns from the helper, which is the same as before. One edge case matters: the suite that lacked the second 2-second advance now gets it. Its timing-sensitive tests still need a look, and both suites should still pass unchanged.